When a trace server goes on sending chunks after a decode's last chunk, without starting a new decode, the file writer opens the output again and rewrites it while the earlier decode's ".ready" still stands beside it. Another last chunk then announces bytes that are no whole decode as complete. On a FIFO, a reader still partway through those bytes can get the next decode appended after them. The wanted outcome: the old ".ready" disappears before the output is written again, no marker is made for such bytes, and a pipe's reader never gets another decode glued onto them. If the old marker cannot be removed, the output is left untouched, as at a decode's first chunk. The next real decode still writes the file whole, with its marker.

Today `finish` makes the ".ready" and closes the file. Only `begin_output` removes an old marker and resets the per-trace state. A chunk that arrives after `finish`, with no `begin_output` before it, finds `file_` empty and goes straight to `open_file` in `open()`. The file is rewritten beside a marker that still claims it is complete. Another `finish` then sees a state that looks normal and makes a fresh marker for bytes that are only a tail. So the root cause is that `open()` has no idea the trace has already finished.

I'll have `finish` record that it ran, and have `open()` check that first. If it did, `open()` treats the call the way `begin_output` treats a first chunk: it removes the old marker. If the marker cannot be removed, `open()` returns true with `held_by_old_marker_` set, so `is_open` reports the file as held and nothing is written. I prefer this to refusing such chunks or failing the decode. The protocol answers them as before, and the plug-in's loop of `is_open()`/`open()` already handles a held file. I also want a second flag saying the bytes came after a last chunk. With it, `finish` skips the marker, both the FIFO's before-close marker and the regular file's after-close one. `begin_output` clears both flags so the next decode starts clean.

For a FIFO, the tail must be remembered like an unfinished trace. When such bytes were written and no unread trace is already recorded, `finish` sets `unread_trace_`. If `begin_output` arrives while the pipe still holds the tail, it records the same reason. That needs a new reason text, `kUnreadAfterLastChunk`, which says "which went on after its last chunk" where the existing one says "ended before its last chunk". `wrote_this_trace_` is reset at the reopen, so a tail that writes nothing leaves nothing to guard against.

The FIFO step table in the test for a failed decode's bytes gets a helper, `goOnAfterLastChunk`. It runs a whole decode and checks the marker exists. It then reopens and checks the marker is gone, writes raw bytes, and optionally finishes. Finally it checks that no marker came back and returns all the bytes the pipe holds. It feeds two scenarios that expect the new message fragment. The first has no closing last chunk and runs with nothing taken and with all but a byte taken. The second has a closing last chunk and runs with nothing taken and with a page taken while the next decode writes nothing.

The test for an old marker that cannot be removed gets two cases after a last chunk, one per blocking method. The obstacle can only be set up after the whole decode has made its marker. For the directory case that means unlinking the real marker and making a folder in its place. For the read-only folder it means a `chmod` from inside the child, which may already have given up root. So the setup moves into a `standFast` lambda that the child calls after its own decode. In the read-only case the marker file is written up front only when there is no earlier decode to make it. The child returns 3 or 4 if that setup fails, which keeps those failures apart from the behaviour under test.

The chunk lambda takes a flag for whether the first chunk calls `begin_output`. The existing cases then run unchanged, and the new cases run the same two chunks as a tail. The expectations should stay the same in both: the file keeps the earlier decode's contents, no marker is made, and the system's reason is reported. A direct-mode test elsewhere should cover the end-to-end path. It resends the second and last chunks after a full decode, checks the marker is gone after each, then runs a full decode and checks the marker is back. The header comments in `open()` and `finish` also need to describe the new behaviour.